Printing now has its own page arithmetic. It works out where a drawing goes on a page from whatever size and resolution the printer reports and whatever margins the host passes. It picks a render size for the drawing, and it splits that render into bands mapped to device rows. None of this goes through the geometry fuzzer, which covers only the viewer's and toolbar's arithmetic. Printers and hosts can report zero, negative or huge values. I want the fuzzer to exercise the print arithmetic over those values too, so that any overflow, out-of-range placement, or gap or overlap between bands shows up as a failure.

The fuzzer's entry point loops over the input. Each round it picks a case from zero to seven and runs one checker: area, scroll, zoom, fit, pan, actual size, or the toolbar as the default. Each checker draws values from the FuzzedDataProvider and asserts invariants with FUZZ_CHECK. The print layout code in export/print_layout.h is covered by none of these. I give it a checker of its own, CheckPrint, in slot seven, and move the selector range up to eight so the toolbar stays the default arm. The header comment at the top also needs to say that a printed page's arithmetic is covered now.

For inputs I keep the page fields inside wide but plausible ranges: dpi from 0 to 4800, paper and printable extents starting at -1, and printable offsets also starting at -1. That way the zero and negative reports a driver can give are included, but the inputs don't spend most of their bytes on absurd page sizes. Margins, by contrast, are full-range ints. A host can pass any value, and that is exactly where additions would overflow. The drawing's width and height are any finite floats, so zeros, negatives and huge values all reach PlaceOnPage.

The invariants follow from what printing needs. If the printable width or height is not positive, PrintArea must give an empty rect, and I stop there. Otherwise the area must be non-empty, start at or after zero, and fit within the printable extent. This holds whatever the margins are, so margins that eat the whole page still have to leave something. If HasUsableSize rejects the drawing, the placement must be empty. Otherwise the target must be at least one pixel each way and lie inside the area. It must also fill the area along at least one axis, which makes it an aspect fit and not merely some rectangle inside the area. The render size must be at least one pixel and no larger than the target or kMaxRenderSide on either axis.

Bands are planned over the render height with a byte budget drawn from zero up to 2^40. The plan must have at least one row per band and at least one band. Count times rows must cover the height, while count minus one times rows must fall short of it, so there is no spare trailing band. I multiply in int64_t so the check itself cannot overflow.

For the device mapping I pick one band at random and compute its rows. I also map the remainder after it and the whole prefix before it. The band's top must not be above the target's top, and it must not be inverted. Its bottom must equal the remainder's top, the prefix's bottom must equal its top, and the remainder must end exactly at the target's bottom. Together these mean adjacent bands meet without gaps or overlaps, and the union of all bands covers the target exactly once. This holds as long as BandDeviceRows depends only on its row boundaries, which is probably its design; I should confirm that. Checking one random band per round keeps each round cheap, and across many inputs every band position gets tested.

There are a few edge cases to watch. With a budget of zero the plan must still make progress. A render height of one gives a single band. The first band's prefix is the empty range from 0 to 0, whose bottom must still equal the band's top. I also need std::min available in this file, and I should check that the header exports kMaxRenderSide and HasUsableSize as I use them.